Each simulator refresh does more work than it needs to. The nav receivers recompute the runway's and antennas' fixed geometry, and the selected course's direction, on every reading. Recording extents looks each variable up again by its token on every step. The aim is a cheaper per-step refresh that keeps every reception and extent value exactly as it is now.

Today refresh calls flight::receive with the airport world on every step. That function rebuilds the landing direction and its normal, the localizer and glide-slope antenna positions and the localizer width, none of which change over a run. It also probably recomputes the selected course's sin and cos even when the course has not moved. record_extents, for its part, walks variables() and calls get(token) for each entry, which is a lookup per variable per step. My plan is to keep a receivers object in the Simulator, built once from flight::airport(). It holds the fixed geometry and caches the course's sin and cos, keyed on the bits of the last course read and starting from NaN so the first reading always computes them.

For extents, begin_extents already walks the table. There I can store each variable's slot pointer along with its circular flag, and record_extents then reads through those pointers. This only works because slots stay where they are once made, which the header comment should say. A test should check that receptions and extents match the old values across changing courses and wrap-around headings.